Right now only the general-remote key generator cleans up after a failed template expansion and builds the failure message. Other generators, such as the LCD remote's key page, should behave the same way: no partially written file left in the work folder, and a clear message naming the output file and the template, or the refused token.

Today ExpandKeyTemplate handles a failed template itself. It calls WriteTemplateFile, removes the output only when wxFileExists reports it, and then uses GetTemplateFailure. If that is empty, it falls back to IDS_KEY_TEMPLATE_FAILED formatted with the output and template paths. A second generator would have to repeat all of that. I'm moving it into CDocManage as WriteGeneratedFile: it returns an empty string on success and the user message on failure, and the caller passes in the failure key. I'm leaving out the message box, since callers differ in how they report.

One edge case matters. wxFileExists can miss a dangling symbolic link, so I also check platform::IsSymbolicLink before removing. The header and ExpandKeyTemplate need updating to match. Tests should cover three things: a failed expansion leaves no output file, a token failure wins over the generic key text, and success returns an empty string with the bytes filled in.